Cross tables always list their rows and columns by label text, and large numbers appear without digit grouping. Users want an option to order rows and columns by their totals, largest first, and an option to show figures with thousands separators. This makes big tables easier to scan.

The header exposes FinishTable and the value-text helpers but has nothing for ordering by totals or for grouping digits. FinishTable always calls SpeedButton11Click, which orders by text. I am declaring two functions here so the engine file and the ordering code can share them. SortByTotals takes one total per data row and one per data column, in table order. Equal totals fall back to text order and "(null)" lines stay last, which matches the existing text sort. GroupedNumber is pure, so it is easy to test on its own.

GroupedNumber must group only plain numbers: an optional minus, whole digits, and an optional fraction that has digits. Any other text comes back unchanged, including values with three whole digits or fewer. Dates, times, shares and the texts shown in text-value cells must be skipped by the caller, not by this function. Tests should check "-1234567.5" → "-1,234,567.5", "123", "12.", "1a", ".5" and "(null)".